Closing the application and the ALL START command need clear rules. Close has to wait for every slot's run, including one that has just been started and whose worker has not taken its first step yet. ALL START should only start slots that are idle and show a port in their AT port list. These rules belong where they can be tested.

Today the close path has no single question it can ask across the six slots, and `is_active` alone misses a window. A worker that START has launched but that has not taken its first step is not `active` yet. It is still mid-run, because `busy` stays set until it sends its end. So I want a helper that walks `slots()` and returns true if any slot is `active`, or if its worker is in progress with `busy` nonzero. Once the worker has sent its end, `busy` is zero and it is only returning, so that slot should no longer hold up close. The ALL START rule is simple: the slot is idle (`busy` zero) and a port is shown. Taking the shown-port state as a parameter keeps the rule free of the window code, so it can be inline in the header.

Tests should pin down both rules. For close, an idle table reads false, an `active` slot reads true, and a started worker with `busy` set reads true. Clearing `busy` while `workerRunning` stays true must read false. For ALL START, three of the four combinations of idle and port shown need checking. Each test also restores the shared table afterwards so the other tests in the file are not disturbed.